The dependency file can be written today only for GNU Make or for CMake's DEPFILE. Under CMake's Make and Visual Studio generators, CMake rewrites that file for the build. Ninja instead reads the build helpers' dependency file exactly as written, and its escaping rules differ from both. We want a Ninja choice for the dependency-file writer, so names come out the way Ninja reads them. Any name Ninja cannot read as written should be reported as an error rather than silently misread.

At present, `depfile_reader` has only `make` and `cmake`, and `depfile_escaped` picks between them with a single comparison: anything that is not `make` goes through the CMake rules. Ninja's depfile reader is stricter than either. It accepts only letters, digits, bytes above 0x7F and the punctuation "+,/_:.~(){}%=@[]!-" into a name as they stand. Space and '#' need a backslash, and '$' is doubled. Any other character ends the name, whatever precedes it. Backslashes are a problem: Windows folder separators have to survive, but Ninja takes a backslash as its own escape before anything it does not accept plainly, and also before ':' or at the end of a name. A trailing ':' would be read as the rule's target.

I am adding a third enumerator, `ninja`, and a `for_ninja` helper. `depfile_escaped` becomes a switch so each reader is named explicitly. The helper looks past a run of backslashes to the character that follows before deciding. The header comment and the `--depfile-for` help text need updating to match. Tests should pin down Windows paths with backslashes, escaped spaces, '#' and doubled '$', and rejection of a trailing ':', of a trailing backslash, of a backslash before ':', and of characters such as ';'.